The main window has its own dialog abstraction. This is a second interface that mirrors the editor's platform interface method for method, so every message box, file chooser and question goes through an extra layer of forwarding. The GUI tests also need their own scripted copy of that interface, one that duplicates what the editor's tests already have. I want the window to answer the editor's platform calls directly with the toolkit's dialogs. Tests should be able to script those answers with the same scripted platform the editor tests use, so there is one script type and less forwarding code.

Right now CBorvikDlg privately implements editor::Platform, but each of ShowMessage, ChooseOpenFile, ChooseSaveFile, ConfirmOverwrite and AskYesNo just forwards to a std::unique_ptr<Dialogs>. When the caller passes null, the constructor builds a WxDialogs. The GUI test header carries its own DialogScript and ScriptedDialogs, a copy of what a scripted editor platform already does. That is two interfaces with the same shape, and the window is a needless adapter between them.

I'll have the window take an optional editor::Platform* and keep it as scripted_. It can't be a unique_ptr, because the test fixture owns its ScriptedPlatform as a member. When scripted_ is set, the dialog methods delegate to it. Otherwise they use the toolkit directly. I'll put those methods in a separate main_window_dialogs.cpp so main_window.cpp stays about layout and state. Redraw and the picture always stay with the window, not the script, because tests compare the saved image against the command-line render. The lease comes first and the dialogs argument defaults to nullptr, so the app passes only the lease and the constructor can be explicit.

One edge case matters. The old ScriptedDialogs applied ui::WithDefaultExtension in ChooseSaveFile, and the test that saves to "window" expects window.png. So either the editor's ScriptedPlatform adds the default extension, or the session does it after ChooseSaveFile. That still needs a look. The test field is renamed from files to fileAnswers. The window tests should still pin down that a scripted load works, that the save gets its extension, and that messages are recorded.